When the operations journal exists but cannot be read in full, `show` reports "no journal entries" for a card and `diff` says the card was never written. Both answers may be false, because the unread part could hold the entry. Users should be told the journal was not read, not given a misleading answer.

Today LastProgramming and LastModemWrite each build a CardHistoryIndex, call Update and return the index's answer. Any read failure is lost at that point. The caller gets an empty optional either way and cannot tell "no such entry" from "the journal could not be read". The index already keeps a ReadError, so the information exists and only has to reach the caller. I'd rather add an optional out-parameter, defaulting to null, than change the return type. Existing callers then stay as they are, and the lookup keeps reading the journal once. The value is 0 when the journal was read or is absent, so a missing journal still means "no entries".

In Diff, a read error has to fail before the no-write message, since there is nothing to compare against. In Show, the error is reported, and the history text says the journal was not read only when no entry was found. A partial read that did find an entry keeps that entry. Tests should pin down both cases: an unreadable journal and one that is merely missing.